In the library manager sheet, the take-over of the user's fonts and "Tout activer" link every file, copies of already-installed fonts included. A watched folder's "Tout activer" and its automatic activation leave those copies unlinked, so the manager behaves differently from them. The manager should follow the same rule: copies of installed fonts stay unlinked when many files are activated at once. The user should also learn how many were left out, in the move's report after a take-over and on the sheet after "Tout activer". Otherwise fonts end up duplicated with no explanation.

Today the manager's Services hand it one way to activate files, `activate`, which returns only whether the activation worked. The migration and `massActivation` both go through it, so every managed file is linked, including files that repeat the faces of fonts already installed. The library state now has a single rule for activating many files at once, `activateLeavingOutCopies`. It returns whether the rest was activated and how many files it left out. The manager does not use that rule yet, and it has no way to report the count.

I am adding a second, optional service, `activateLeavingOutCopies`, which returns a `QCoro::Task<int>` with the count. I am not changing the signature of `activate`, because deactivation and the single-file paths still need the plain form. When the new service is empty, a small helper falls back to `activate` and reports zero, so tests or hosts that only give `activate` behave as before. The program's own services wrap the library state's call in a plain function rather than a coroutine lambda, so that the arguments live in the coroutine's own frame.

The count has two outlets. A move folds it into its report, so `migrationReport` takes a `leftOut` argument that defaults to 0 and leaves existing callers untouched. "Tout activer" has no report, so the sheet needs a property: `installedCopiesLeftOut`, with its signal, setter and member. `sheetOpened` resets it to 0, along with the progress, report and error, so a reopened sheet does not show an old count. The setter should probably emit only when the value changes.

A related need is the files a restore put back in place while the record could not be rewritten. `loadManifest` now drops the entries whose managed path is in `returnedToPlace`. The manager reloads when that set changes, but not while an operation runs, so it does not overwrite a manifest an operation is producing. A test should build a user fonts folder that holds one installed font and one of the user's own. It should then run the take-over and "Tout activer" and check three things: the installed copy stays out of the active paths, the other file is linked, and the count (1) appears in the report and in `installedCopiesLeftOut`. It should also check that reopening the sheet resets the count.